The metadata option needs a sample document to test against, and the program that writes our sample Word files has none. None of its documents carries SummaryInformation or DocumentSummaryInformation streams. I want a new Word 97 sample, properties.doc, that has both sets filled in. Its texts should be in Windows-1252 and full of characters that each output format must escape. With it, every format's metadata output can be checked on one realistic input, including non-ASCII names, line breaks and timestamps.

Today the generator builds some samples by laying out text pieces with word_layout, turning the layout into streams with word_streams, and packing them with compound. main writes each result through a chain of write_file calls. None of this writes the property set streams that Word keeps beside the document. The property_set builder with its vt_i2, vt_lpstr, vt_i4 and vt_filetime helpers and the summary_fmtid and document_summary_fmtid identifiers can make those streams. I'll include its header and append the two streams to the list from word_streams, not write a separate builder here.

The content should exercise what escaping and decoding have to handle. Property 1 is codepage 1252. The title mixes &, quotes, angle brackets, %, _, braces, $, #, ~, ^ and a backslash. The author has \xEB, which only decodes right if the codepage is honoured. The comments hold a CRLF. Other entries cover subject, keywords, last author, revision, page, word and character counts, and two FILETIMEs. The creation time is 133497828000000000, commented as 2024-01-15T09:00:00Z, and the save time is that plus 36000000000. The DocumentSummaryInformation set gets category and company, with another ampersand in the company. Each LPSTR literal uses the s suffix so its embedded trailing NUL is kept as the terminator.

Tests built on this file should pin down the exact metadata block each format produces. That means the escaped title, the decoded ë, how the line break in the comments is rendered, and both dates in the chosen date style. The body text should still convert normally alongside it. When I hook the new write into main, I should check how it joins the existing chain, so that a failed write shows up in the exit status like the others.